A spectrum's damp attribute in an XML project is a fraction, but the program holds the damping as a float percentage. A damp such as 1e39, 1e300, "inf", "nan", or even 3.5e36 (which fits a float but whose percentage does not) can end up as an infinite or meaningless damping instead of being treated as damage. Such a record should be refused, in plain and linked records alike. Every value the writer produces, up to the largest float percentage and its negative, must still read back exactly, and every float damping must survive a save and reload.

The record reader takes the damp attribute as a fraction and stores it in pDamping as a percentage, which is a float. The conversion probably scales and narrows the value without checking that the result is finite. An attribute that is already infinite or NaN, or one that overflows on the way to a float percentage, then passes through as a curve with infinite or NaN damping. Nothing downstream expects that. Other parts of a record are already guarded: a point beyond the float range is refused as damage, as the existing DamagedCurveRefusesTheRecord cases show. The damp should be held to the same rule, and readRecordXml should return false.

The check has to apply to the percentage, not to the fraction. Asking only whether the fraction fits a float would let 3.5e36 through, because it is representable, yet its percentage is 3.5e38, which is above FLT_MAX. So I work out the percentage in double, refuse it if it is not finite or it rounds to no finite float, and only then narrow it. The boundary matters because the writer saves FLT_MAX as "3.40282347e+36". That text times 100 has to land back on FLT_MAX and not be refused through rounding slop. The negative boundary must behave the same way. "0.0500000007", the writer's text for 5 %, has to come back as exactly 5.0f. A linked record carries a damp without inline data, so it goes through the same check.

The callers react to a refusal in their own ways. A project open should leave the damaged record out and report a severe read error, and the remaining records should then save as binary and reopen cleanly. The VM importer holds damping the same way, so it needs a matching refusal that skips only the affected spectrum and names it in a warning. Both of those are exercised separately. Here I keep to the record reader.

The tests here should pin down three things: the accepted boundary texts with their exact float results, including the linked case; refusal of 1e39, -1e39, 1e300, 3.5e36, 1e400 (beyond double), inf, nan, and 1e39 in a linked record; and a round trip through makeRecord and roundTrip. That round trip should cover 5, 0.1, -1, ±FLT_MAX, nextafter(FLT_MAX, 0) and FLT_MIN, checking that one curve comes back with the identical damping. That guards against the new bound cutting off values the writer itself produces.